The kindless dialogs are each built from one helper that only accepts a form name, caption, source list name and sources. Each dialog then has to patch its stored bounds, procedure table, transition order, button fill or platform buttons afterwards. I want every difference between these dialogs declared at the single point where the dialog is built, so the variations are easy to read and cannot be missed.

Today kindlessDialog default-constructs a DialogDescription and assigns its fields one at a time. It fixes the client size at 4680 by 3195, uses transitionLayout with 1920, uses kindlessApply() with no arguments, sets DoneCalls::PointerThenUnlock and always turns platformButtons on. Anything else, such as dispatch or stored bounds, has to be set by the caller on the returned value. The slide, stretch and shape dialogs are moving to designated initialisers. In those, the per-form settings go into a `frame` part and the source and kind data sit beside it. So the kindless helper should take one look struct with defaults, and the struct should carry formName, caption, sourceListName, sources, stored, order, platformButtons (defaulting to true), fillRereadsCount (false) and dispatch.

The struct is better than a longer positional signature because most dialogs leave most fields at their defaults. Named fields also keep the two bool flags from being swapped. kindlessApply now needs to accept the order. One pitfall is that transitionLayout must read sourceListName before it is moved out, so I order the initialisers to allow that. Every call site of the old four-argument form will need updating. Tests should check that the defaults match the old output and that order, fillRereadsCount and platformButtons are carried through unchanged.